Two Table B loaders, one per file layout, each parse a row into an element definition with the same sequence of conversions and checks. Any fix to the parsing or its error order then has to be made twice. Both loaders should share one row-to-definition conversion, with the same first-failure behaviour as now.

Right now `load_element_table` and `load_table_b` each build an `ElementDefinition` by hand. They parse the code with `parse_descriptor_code`, copy the text cells, then parse scale, reference and width with `parse_i32`, `parse_i64` and `parse_u16`. The differences are which columns are read and how the abbreviation and element type are set. The second layout has no abbreviation, takes the code from column 2, and gets the element type from `element_type_of` on the unit. I want one function in this header that takes the row's cells by name as `string_view`s and returns a `Result<ElementDefinition>`. The header will then need the table model include. Keeping the parse order fixed as code first, then the texts, then scale, reference and width means the error a caller sees for a bad row stays the same.

Passing named cells is better than passing the reader and column indices. The second layout needs a computed type and an empty abbreviation, which an index scheme can't express. The call sites shrink to a single brace-initialised row. Tests should check that a row with both a bad scale and a bad width reports the scale error. They should also check that an empty abbreviation is stored as empty.